After a pulse-shape acquisition stops, the templates are recomputed, but a pulse-shape dialog that is already open keeps showing the old templates. It should show the new shapes straight away, and a closed dialog should still open once Stop has finished.

Right now StopAcquisition handles the shape-acquisition branch like this. It restores the plain titles and calls UpdatePulseShape for each channel whose bit is set in shapeAcquisitionChannels. Then it posts IDM_PULSE_SHAPE to WND_PULSES, so the dialog opens only after Stop returns and nothing can start inside Stop. If the dialog is already open, that posted command probably does not redraw the templates it holds, so the user keeps looking at stale shapes.

I'll add a refresh call into the dialog's module, declared in acquisition/pulse_shape_dialog.h, and call it right after the channel updates and before the post. It must do nothing when the dialog is closed, and it must not start anything re-entrant, since we are still inside Stop. I still need to check what the posted command does when the dialog is open. A test should confirm two things: an open dialog shows the new shapes after Stop, and the closed case still opens the dialog exactly as before.